The photo path check works out a string field's width by hand: it picks the code-page or byte count and compares it with the field size. Other places that ask whether a text fits a field, such as catalogue names, need the same answer. Every caller should judge fit the same way, so that no two checks disagree.

Today PathFitsField opens TaPhoto and looks up the def of the path field. It returns true for any non-String type. Otherwise it counts the text with ansiWidth when the field's width is CodePage and with byteWidth when it is not, then checks that the count is at most def.size. coerce in the field-value code makes the same kind of decision. I also want a catalogue-name check on TaIndex's name field, and copying the rule a third time invites drift. So I am moving the rule into the shared field-value code as holdsWhole(def, text). coerce's byte-width branch will call it, and so will the new catalogue check.

Here I will swap the AnsiWidth include for FieldValue. I will keep the non-String short-circuit so that non-text path fields still pass. Behaviour must stay the same: a length exactly equal to size fits, one more does not. Tests should pin that boundary for both width modes, checking characters outside ASCII under CodePage.